WarpToBeats lets a run of moments, each less than a beat from the previous one, chain into one group that spans several beats, all held in proportion and snapped only at its ends. A group should reach no further than one beat from its first moment.

Today WarpToBeats walks the points, which are 0, the moments and 1 in time order. It starts a new group only when a point lies a period or more after the point before it. So evenly spaced moments a little under a beat apart all fall into one group, however long the run. Only that group's first and last moment land on beats, and everything between is just scaled. I will measure each point against the group's first point, groups.back().first, instead of its predecessor. That way a group holds only the moments within one beat of where it begins. Chaining from the previous point is the rule the code already suggests, and it is exactly what causes the problem.

Since 0 and 1 are points too, the start group now holds only moments within a beat of 0. The header comment and the inline comment need the new wording. In the test, "a longer group stretches between beats" spans 0.25, which is more than the 0.2 period. It would now split, so its period goes to 0.3 to keep it one group. A further test should probably pin a chain of close moments that spans more than a beat and now splits.